When a district loses a house or an office while the people who live or work there, housed or employed in its other buildings, stay, it ends up with more residents than homes or more workers than jobs. The free-homes and free-commercial-space statistic maps then show that district with a count past four thousand million. That one value becomes the map's maximum, so every other district's colour is flattened to nothing. The maps should instead show the shortfall as a negative number, and the scale should be set only by the districts that really have free places.

The free-places maps take a district's capacity and subtract the people who use it: homes minus residents for QNO_MAP_I_LEHRSTEHENDE_WOHNUNGEN, and jobs minus workers for QNO_MAP_I_LEHRSTEHENDE_GEWERBEFLAECHE. UpdateStatisticMap also returns the maximum the colour scale uses. A count past four thousand million means the subtraction is probably done on unsigned counts and wraps when people outnumber places. Nothing stops that from happening. RemoveLocation can take away a house or an office that nobody is linked to, and the district's resident and worker totals stay as they are, because those people are housed or employed elsewhere in the district.

The fix is to do the difference in signed arithmetic, so the map cell holds the real shortfall below nought. It should not be clamped to zero. A negative value tells the player something a zero would hide, namely that the district is short of places. Once the value is negative, it can no longer win the maximum, so the scale stays with the districts that really have free places. The other way out would be to keep residents and workers from ever exceeding capacity on removal by forcing people to move. That changes simulation behaviour just to fix a display, and the situation can still come up in other ways, so I keep the map honest instead. I still need to check where the maximum is taken, to confirm a negative cell is simply ignored there.

The test needs a city with agents, so it builds on simtest::AgentCity, which brings in sim_test_agents.h. District (1, 1) gets a house with 100 homes, an office with 100 jobs and a shop. A separate house with 3000 homes at tile 40,40 lands in district (5, 5) and gives the scale something to be set by. The agents' home destination is put on the shop, and they are linked to work in the district. This way the district reports 100 residents and 100 workers, but none of them are tied to the house or the office. Removing both buildings then moves nobody, and the test asserts that homes and jobs drop to 0 while residents stay at 100.

Before removal, the free-homes cell for (1, 1) must be 0 and the maximum 3000. After removal, the free-homes cell for (1, 1) must be exactly -100, the cell for (5, 5) must stay 3000, and the maximum must stay 3000. The commercial map must show -100 for (1, 1), with a maximum of 2000. Cells are read as map[16 * x + y]. At the end the agents are unlinked again, so the fixture tears down cleanly.

The same handling should apply to both maps, since they share the failure. I want to check whether any other statistic map does a similar capacity-minus-users subtraction and could wrap the same way.